When I export messages, the save dialog never says what is being exported. So I can't tell whether it's one chat, a selection or everything. The export dialog should state which messages are going, using the chat names as plain text, and say nothing when there is nothing to name.

Right now the standard chooseExportFile in CommandDialogs::standard takes only a title, an initial path and the filters. It builds an ExportFileDialog from them, runs it, and returns the selected file, the name filter and the emoji setting. No description of the messages ever reaches the dialog, so it cannot show one. I'll add a fourth argument, `what`, to the chooseExportFile function type. The standard lambda passes it to the dialog through a new setter, and the dialog shows it in a label of its own above the emoji checkbox. The label stays hidden when `what` is empty, and it is plain text because chat names are the senders' own words.

I'm keeping the title and filters as they are rather than folding the description into the title, so the mocks stay simple. Every stub of chooseExportFile in the window, keys and flows tests has to take the new argument. The callers of exportMessages need to supply the description, for example "all chats". A test should record `what` alongside the other arguments and check what the dialog was asked to show.